The lobby drops server lines that the server treats as valid. Examples are a table numbered outside 1..50, a GPADD or LEVELUP whose figures are not strictly numeric, and lines with trailing fields missing. All of these are rejected today. The lobby should read fields the lenient way the server writes them. A missing field counts as empty, and a number is taken from its leading digits. Only lines that truly cannot be represented should be ignored.

Today the line helpers enforce a strict grammar. isNumber accepts only an optional sign, digits and at most one point, and areNumbers applies it to a list of fields. tableNumber accepts only a whole number between 1 and 50. The handlers gate on these checks and on hasFields, so a table number such as 51, or a figure with a trailing character, gets the whole line rejected, even though a numeric reading of it exists. I want to drop isNumber, areNumbers and tableNumber and replace them with integerOf. It reads a field as vbCInt(vbVal(field)), so it takes the leading number (0 when there is none), rounds it half to even, and returns false only when vbCInt throws RuntimeError because the value does not fit in 16 bits. I keep wholeNumber for the callers that still need a bounded exact check.

The 1..50 bound moves out of parsing. The table code must then handle a number that has no slot: DrawTables skips writing to the slot but still keeps the row, and a new row for it has no comment column. GPADD adds vbVal of the field and rejects only when the result is not finite. ADDBLOCK's colour check becomes a range test on a double. hasFields guards go away where a missing field can safely be read as empty. Tests should pin down a few cases: "12abc" reads as 12, "" reads as 0, "2.5" rounds to 2 and "3.5" to 4, 40000 returns false, and a table 0 or 60 row is listed without touching any slot.